The end-to-end survey tests only cover firmware 2.0.0 and newer. Nothing checks the older path, where the instrument runs the GOST 13109-97 survey and the dialog then stores a read-out plan before the instrument announces itself and hands out its journal. A regression there would go unnoticed until someone hits it in the field with an older device. I want an end-to-end test for firmware before 2.0.0. After the format and the survey, storing the plan and reading the journal should give the expected number of records for the survey day in each log.

The existing test AFormatSetsOffTheSurveyOfTheSwitch does everything inline. It presses "Настроить на отчет" (m_buttonPrepare) and answers YES, YES, OK to the dialogs that follow. It then asserts formats_done() is 1, polls watch.surveys() every 20 ms for up to 20 seconds, and asserts exactly one survey. After the read it opens the fourth log and counts occurrences of ";dd.mm.YYYY;" for tomorrow, expecting 8640 lines. That is one record every 10 seconds for a whole day.

The new old-firmware test needs the same prepare-and-wait sequence and the same per-day line count, this time over several logs. Copying both blocks again would be noise. So I move the prepare-and-wait into a fixture method, PrepareAndWait, and the counting into a free helper, lines_dated, next to bytes_of. The helper uses the same ";%d.%m.%Y;" pattern and the same find loop, so the existing test's expectation doesn't change. The fixture method uses ASSERT_*, which only aborts the helper itself. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so a missing format or survey stops the test there. The existing test still needs its local `seen` vector for the later read-out dialogs, so I keep declaring it after the call.

For the old path I start the simulator with firmware "1.12.6". I give the watch a workstation loopback address of its own (kHost + 2) so it doesn't collide with anything else. The watch duration runs from now to the end of tomorrow, plus 120 s of margin. That is enough for the instrument to get through a whole day of records. I assert that the dialog picks m_radioOld by itself for this firmware instead of setting it. That is part of what should be pinned down: the dialog has to recognise old firmware. Then comes the same PrepareAndWait, and after it OldStylePreparing() answered with one YES, asserting it reports the plan stored.

The journal read can't go through the button-driven flow here, because it has to use the test's workstation address. So I call ReadJournalFiles directly, with a JournalReadDialogs bound to no parent and UdpJournalPorts whose local_ip is the workstation address. It also gets the folder, the device from the dialog, the instrument's IP and ";" as the separator. I still need to check that ReadJournalFiles and the ports structure are reachable from the test with that include. Afterwards I stop the watch before reading files.

Then I check the expected record counts for the survey day. Logs 1 and 5 should hold 28800 records, which is every 3 s over a day. Log 6 should hold 4320, every 20 s. Log 7 should hold 1440, one a minute. Each mismatch is reported with its log number so a failure points at the right journal. I use EXPECT rather than ASSERT for each log so one bad log doesn't hide the others.

Edge cases: the start day is computed from Today(), so a run crossing midnight could shift things. The 120 s margin and the date-based counting limit that only partly. The helper counts substring hits, so it relies on the date appearing once per line with the separators around it. That holds for the current log format. The new test sits in its own anonymous namespace block after the first one. That is harmless.